Batch runs of the command-line calculator are slow and cannot be spread over threads. Every site goes through the one engine object. It redoes the nearest-point search by scanning the grid, recomputes the return periods of the same work, and re-interpolates values that belong to the grid points rather than to the site. Several threads should be able to compute sites over one loaded grid, each working on its own. The records must stay byte for byte those of the existing single-site computation, and a bad result must still name the grid file.

Today Calcolatore reads GeoDati.dat into a TMotoreGIS. Calcola calls CalcolaSito on that engine, which holds the mesh, MaglieTR, inside itself, so two threads cannot share it. Each call finds the mesh with the plain search, checks islands, computes the four return periods from VN, CU and the standard, and interpolates the mesh values. When the engine throws ZENTAVO_ERR_RISULTATO, Calcola adds the grid file name to the message, because the engine does not know where its grid came from.

The engine side now has CalcolaSito split into TempiRitornoSito, CercaMagliaSito and CompletaSito. They take an AmbienteCalcolo: the grid and its index are read-only and can be shared, while the mesh and the node table belong to one thread. So the constructor here indexes grid[0] once, right after reading it, through motore_->Indice.Aggiorna. I add a CalcoloSiti that holds a const reference to the Calcolatore plus its own TMaglieTR and TabellaNodi. Any number of them can share one grid. I could instead put a lock around Calcolatore, but that keeps the work serial. Copying the whole engine per thread would duplicate the grid. The return periods depend only on the work, so CalcoloSiti caches them by VN, CU and standard. Works can differ per row, so the cache is cleared when it reaches 64 entries to keep the linear lookup short. The returned reference stays valid because it is used before the next lookup can change the vector. TempiRitornoSito throws for a CU outside 0..255 or a 32-bit overflow. Since the lookup runs inside the wrapped call, those errors pass through unchanged and nothing is cached for them.

Both Calcola methods must add the grid file name to the same error code. Rather than copy the catch block, I move it into a helper in an anonymous namespace, CalcolaNominandoLaGriglia. It takes the file name and a callable that fills the record, and it rethrows other codes untouched. The header needs Indice(), CalcoloSiti, and the includes for array, vector and tabella_nodi.hpp. The node table is built from calcolatore.Griglia() in the constructor. The index is built in Calcolatore's constructor. The comment on that constructor should now say it indexes the grid as well.

The promise is that CalcoloSiti::Calcola gives the records Calcolatore::Calcola gives, so the test should compare the two byte for byte. It should cover island sites, where CercaMagliaSito sets the nodes to -1 and CompletaSito falls back to interpolation. It should cover return periods with no column in the table, sites placed to produce ties, and the real grid when it is installed. It should also check that error codes match, and that a result error carries the grid file name on both paths.